Today any registry operation that finds the settings database locked by another program waits up to 30 seconds before it fails. In the suite's interactive programs that freezes the window behind a program stopped inside a transaction. The wait should be bounded by a limit the program chooses, about 2 seconds in our programs. A thread should be able to tighten that limit for itself, and a thread told to stop should give up at once. A failed call should say in plain words why it failed. Several operations should also be able to commit as one all-or-nothing transaction.

At present the busy handler, OnBusy, keeps its own clock per connection. On the first call it records busySince, and it stops retrying once kBusyTimeout, a fixed 30 seconds, has passed since then. The connection's mutex is a plain recursive_mutex, so a thread waiting for another thread of the same program blocks with no limit. Nothing records why an operation failed beyond the SQLite code and message that the connection holds.

I want the wait to be a property of the caller, not of the connection. A process-wide default lives in an atomic holding milliseconds, and SetRegistryWaitLimit changes it. A RegistryWaitLimit object set up on a thread overrides the default for that thread and carries an optional stop flag. Because these objects nest, the constructor saves the previous thread-local values and the destructor puts them back. WaitLimit() returns the thread's value if one is set and the process default otherwise. Stopped() reads the stop flag. OnBusy then only asks WaitIsOver, which checks the stop flag and a deadline kept on the Db. I prefer one deadline for the whole operation to a fresh clock on each busy episode. With the per-episode clock, an operation that meets several locks in a row could wait many times the limit. The outermost operation sets the deadline, probably through the Operation guard in the other file.

Waiting on the in-process mutex has to obey the same limit. Otherwise a batch held by another thread would freeze us just as badly. So the mutex becomes a recursive_timed_mutex. Held polls try_lock_for in 20 ms slices until the thread's limit runs out or it is told to stop, and it records a failure when it gives up. The short slices let it notice a stop request quickly. Call sites that locked the mutex directly must now use Held and check it. OpenFile in particular should drop the cache lock before waiting on a live registry's connection.

For batches, a thread opens a BEGIN IMMEDIATE transaction and takes the mutex once more, so that no other thread's statements slip into the transaction. The mutex stays held until COMMIT or ROLLBACK. Nesting is counted by depth, and inner batches simply join the outer one. A failed commit leaves the transaction open, so I retry while the wait allows, then roll back. The rollback must keep the error that caused it, restore err and errText, release the mutex and bump the generation, because rows made in the rolled-back transaction no longer exist. After a commit I compare the file against the path. If the file moved, AllOrNone writes again, up to kMovedWrites, and Written remembers which files it has already committed to.

Failure text is kept per thread. If the stop flag is set, or the error is OK or busy, the text says either that the program is stopping or that another program kept the database busy for the limit. SayDuration formats the limit as "300 ms", "2 s" or "1.5 s". Any other error uses SQLite's message. The header comment about the 30-second timeout must be rewritten, and kBusyTimeout goes away.

Tests should check the following. A database held by another connection makes an operation fail close to the thread's limit, and the failure text names that limit. Setting the stop flag ends the wait promptly. A nested RegistryWaitLimit restores the outer limit when it ends. A second thread waiting on a batch gives up within its limit. A failed body in AllOrNone rolls back every part of the batch, including nested parts.